When an emission record in a SoundPlan road file lacks a key such as /Z, the conversion pops up an "Input Error!" box and goes on, counting the missing value as 0. The result is a report that looks complete but leaves a road with no traffic, speed or surface. The conversion should instead fail with an error that names the file, the record and the missing key.

Right now GetRoadPara sets ReturnFlag to false when the key is absent and shows "Input Error!" through show_message, a KALVOR message box. RoadTranslation::parameter ignores that flag and passes the empty result to quillan::leading_number, which yields 0. The user clicks the box away and gets a plausible report with zeroed flow, speed or surface. A message box is also the wrong layer for a library function: it gives no file, no record and no key. Since parameter already receives `found`, the decision belongs there. It should throw a ConversionError carrying the emission text, the missing key and a hint listing /F, /V and /Z. Going by the existing comment, the record loop probably already adds the file name and the byte offset of the record to errors like this. GetRoadPara then only reports whether the key was found, so show_message, kMessageTitle and the header comment's mention of "Input Error!" all go.

For the tests, the existing case that expected "Input Error!" becomes a happy-path case: the input gains a /Z0, no messages appear, and the layout row stays as it was, including the speed 4 quirk. A new test feeds the record without /Z to Write_SP2HFA_Files. It expects a ConversionError whose text contains "STRA.001, record 1 at byte" and "has no /Z value", and it checks that no message box was raised on the job.